Several messages print the driver's handle positions: the run-back report, the stood-still and stall explanations, and the cab log line. Each formats them by hand as "brake {} power {}". The wording should be produced in one place so these messages cannot drift apart and can be changed once.

Right now RunBackWatch::Watch builds its message with "brake {} power {}" filled from handles.brake and handles.power, once it has run back more than kRunBackAllowed metres. CabLog::Handles, StoodStill and StallWatch::WhyStill each repeat that same fragment. To render the handles differently, all four would have to change and stay in step. I want one shared helper, HandlesText, in host/handles_text.h that takes an ATS_HANDLES and returns the text, and every caller uses it. I considered a fmt formatter specialization for ATS_HANDLES. A plain function is simpler, though, and CabLog needs the string on its own as a line anyway.

In the run-back message, the handles text replaces the tail after "km/h, ". The distances and the speed keep their one-decimal formatting. Each affected file needs the new include. A test should pin down the helper's output for a given brake and power pair. It should also check that the full run-back message still reads the same once the run-back passes the allowed distance.